The tunnel class's private accessor has the same name as its nested `Parts` struct, which some compilers reject and which makes the code hard to read. Comments also cite `syncTunnelDns` and `engineFailure`, names that don't match the real methods. Both should be consistent.

Inside `SystemTunnel`, `Parts& Parts();` declares a member function with the same name as the nested `struct Parts`. The declaration's own return type uses `Parts` as the type, and then the name is rebound to a function. That is the "changes meaning" case in class scope, and GCC, for one, rejects it. It also makes the out-of-line `SystemTunnel::Parts& SystemTunnel::Parts()` awkward to read. I'll keep the type name and rename the accessor to lowercase `parts()`. The lazy creation of `parts_` stays the same. Renaming the struct instead would touch more code.

Every caller has to follow: `Lifecycle()`, `Network()`, and `RefreshLocalDns`, which reaches `parts().engine`. While I'm here, I'll change the comments that name `syncTunnelDns` to `SyncTunnelDns`, the override the fake tunnel actually implements. In the fake, `engineFailure` becomes `EngineFailure`. Nothing's behaviour changes. The check is that it builds cleanly on GCC and the existing tunnel tests still pass.